The configuration loader still reaches up into the templates layer: it takes a templater, renders its files through the template renderer and borrows the registry URL from the remote-templates code, although it is supposed to sit below templates. The edited-file rule is also split up: the renderer judges whether a deploy target was edited by hand, and the deploy commit step writes the same "was manually edited; skipping" warning text itself. I want the loader free of the templates layer, and the edited-file judgement and its warning kept in one place. Deploy and config behaviour must stay as they are.

Right now `unchanged_or_edited` in the renderer does all of the edited-file work. It returns nothing when `--force` is set, when there is no cached record, when the recorded hash differs from the new rendering, or when the target is an old link. Otherwise it hashes the bytes a merge already read, or reads the target from disk, and treats a match with the record as Unchanged. A merged result is not flagged. Anything else that could be hashed gets the warning and a UserEdited outcome. The deploy commit loop has its own copy of that warning string. I plan to move the judgement into a shared engine module. The renderer keeps only the two bypasses that belong to it, force and an old link, and hands the module the target, the recorded entry, the rendered hash, whether the content was merged, and a pointer to the bytes the merge read. Passing the pointer keeps the rule of not reading the file a second time, and a null pointer means "read the file". The commit step then calls the module's warning so the text lives in one place.

For the config loader I need to break the dependency without also moving rendering down a layer. The loader will take a function that turns a file name into text. The renderer will offer a small factory that returns such a function, rendering the template registered under that name through a templater it captures by reference. That templater has to outlive the function, and the header should say so. The registry base URL moves into the build configuration so the loader stops including the remote module. Every caller of `load_app_config` still needs a look so it passes the renderer function.

Tests should cover these deploy cases: an edited target is skipped with one warning, a target matching its record is Unchanged, a merged target is not flagged, force writes over an edit, and an old link is always replaced. The loader should be tested with a stub render function, and the factory should be tested on both a known and an unknown name.